The routine that strips pronunciations and grammar groups from a dictionary entry part copies every part into a fresh string with a blank prepended, just so that a pronunciation opening the text is recognised. That costs an extra allocation and a full copy per part, on a path that runs for every piece of every entry. I want it to work on the input directly, with output identical to today's: the same leading blank and the same handling of dropped groups and closing parentheses.

Right now `withoutPronunciationAndGrammar` builds `text = " " + part` and scans that. At each blank it asks `pronunciationEnd` whether a pronunciation starts there, and at each `<` it asks `grammarLength` for a grammar group. When something is dropped, a blank stands in for it unless a `)` follows right away. Otherwise the text up to the next blank or `<` is kept whole. The prepended blank exists only so that a pronunciation at offset 0, as in "s.,  /ˈɛs/", is reached by the blank-triggered check. It also explains why a result starts with a blank, unless a dropped opening pronunciation is followed directly by `)`. The copy is pure overhead.

I will scan `part` itself and treat the start as a special case. At offset 0 I call `slashedEnd(part, 0)`. I still need to confirm that it takes a string_view and an offset and returns 0 when no slashed group begins there, including on an empty part. If it finds a pronunciation, I drop it the same way the loop drops anything. If not, I emit the synthetic leading blank and keep the first run up to the next blank or `<`. That run may be empty when the part begins with either character, and the main loop then handles that character exactly as before. Two small lambdas, one that drops up to an end and one that keeps a run from an offset, carry the loop's logic, and the opening step shares the one that drops but scans its first run on its own. I also reserve `part.size() + 1`, since the output can be at most one blank longer than the input.

Tests should pin down that output is unchanged for a part opening with a slashed pronunciation, one opening with blanks and then a pronunciation, one opening with `<`, an empty part (still a single blank), and a dropped group followed directly by `)` or by the end of the text.